When a stalled reply's client disconnects, or the stall time runs out, the server takes up to a fifth of a second to notice and end the reply. It should react much sooner, so stalled connections are released promptly and tests exercising stalls finish faster.

A stalled body in FaultyBody sends nothing more once pos reaches stallAt. The reply ends when stallEnd, set to now plus kStallTime, passes, or when the client leaves. A suspended connection notices nothing itself, so the code looks again every kStallLook, which is 200 ms today. That interval is the worst-case delay before a disconnect or the end of the stall is acted on. I am shortening kStallLook to 20 ms. That bounds the delay tightly, and each look is only a clock read and a comparison, so the extra wakeups cost little. kStallTime itself stays at 30 seconds.

The comment above the stall branch spells out the 200 ms interval, so it has to become 20 ms to match. It would be wise to check whether anything else assumes the old interval, such as test timeouts or wait loops. A test should pin down that closing the client during a stall ends the reply and frees the connection well within a fraction of a second, not the old 200 ms.